The publish dialog still opens Qt message boxes and folder pickers directly. It does this for the unknown-host-key question and for choosing the album folder. Because those are modal Qt calls, the dialog cannot be run end to end in an automated test: a test that clicks Publish gets stuck at the host-key question. Route both interactions through the app's platform abstraction for messages and file dialogs, so that the dialog is testable and matches the rest of the UI.

Today TPublishForm answers the AskHostKey callback by calling QMessageBox::question with the title "Unbekannter Server". It treats Yes as acceptance. AlbumFolderBtnClick calls QFileDialog::getExistingDirectory seeded with AlbumFolderEd's text and writes back any non-empty result. Both are static modal Qt calls that a test cannot intercept. That is why the dialog test can only exercise the dry run and not a real publish. I want to use the form's messages_ and dialogs_ members instead. AskHostKey becomes messages_.Confirm with the question converted via platform::FromQString and the same title. The folder picker becomes dialogs_.ExistingFolder, with a FileDialogOptions whose InitialFolder is the current field text. I still need to check that these members exist on the form and are set up, probably in the header and constructor, so a test double can be injected. Cancelling maps to an empty optional, and then the field is left untouched, just as an empty string left it untouched before.

With this in place I can drop the QFileDialog and QMessageBox includes and add platform/qt/QtText.h for the string conversions. The string conversion should round-trip the UTF-8 question text unchanged. The PublishDialog test should go past the dry run: click PublishBtn and wait. It should then check that ProgressLabel starts with "1 Datei gesendet (", which shows the publish ran without blocking on a modal box.